On PostgreSQL, the program identifies a library only by its database oid and, where allowed, the server's identifier. A restore done by hand, or another cluster at the same address, can yield a different library under the same name that a connection might accept. Each PostgreSQL library needs a lasting mark of its own that backups keep, given to new libraries and to upgraded ones.

Today, session identity reading asks for the database oid and whether pg_control_system may be run, then reads the server identifier if it may. With too few privileges that identifier is empty, so two libraries with matching oids on different clusters pass as the same one. I want a random 16-byte value, in hex, stored as the comment on public.folium_info. A comment travels with pg_dump, so a restore keeps it, and it needs no new table or schema change. I write it in createTables right after the marker info value. The step that brings an older library up to this version probably has to call it too. That is why markLibrary checks obj_description first and returns if a mark already exists. Replacing a mark would make every open connection that already holds it refuse the library. SQLite returns early, because its file identity already serves.

The hex digits contain no quote, so putting them straight into the comment statement is fine. On the other side, the identity query also has to read the description, LibraryIdentity gains a mark field, and sameLibrary rejects a library whose mark differs from one already held. A held identity without a mark takes the mark when it first sees one. Tests should check that an upgraded library gets a 32-character mark, that it survives a reconnect, and that a backup round trip keeps it.